When a bound string holds an embedded zero byte, the form shows it wrongly. A text box, label or combo box gets the whole string, zero and all, while the binder remembers the full string as what is on screen. A later pull reads back only the part before the zero, so the form and the value disagree, and a round trip can change the data. A control should show only the text before the first zero, and the binder's record of what is shown should match what a pull reads back.

Today FormBinder::Push hands ToQ(*b.text) straight to the control for text boxes, labels and combo boxes, and it stores *b.text in b.shownText. ToQ converts the whole std::string, so a zero byte and whatever follows reach the QString. A control's text ends at its first zero, so a pull reads back less than the binder recorded. The text box test `b.shownText == *b.text` and the label's skip check then compare against a string that never matched the screen.

I want to cut the string at its first '\0' in one place and use the cut copy for both the widget and shownText. I'll add two small helpers in the anonymous namespace. Shown returns text.substr(0, text.find('\0')). ShownQ does the same over a std::string_view, which avoids a copy before ToQ. This assumes ToQ accepts a string_view; that still needs a check. When there is no zero, find returns npos and substr keeps the whole string, so ordinary text behaves as before. For the combo, findText and setEditText should both use the cut value, so that an exact match is judged on what is actually shown.

I could strip zeros inside ToQ instead, but other callers may rely on ToQ converting every byte. Keeping the cut local to the binder is narrower. There is a side effect to note. If *b.text contains a zero, shownText no longer equals *b.text, so the text box and label skip checks fail and the widget is set again on every push. That costs a redundant set, but the result is correct. A test should bind a string like "ab\0cd", push it, and check that each control shows "ab" and that a pull returns "ab".